Parsing a JSON object today can take memory far beyond the size of its text. A text of millions of tiny values such as "[0]," makes the parser build a costly node for each one. Parse should refuse an object holding too many values before it reads any of them, with a clear JSONException, so that memory is bounded by a value count rather than by text length.

At present JSONItem::Parse copies the text into a QByteArray and hands it to QJsonDocument::fromJson. The only failures it reports are incomplete or malformed objects and nesting that is too deep. Each value the parser keeps costs tens of bytes, however little text it takes, so a 32 MiB text of "[0]," units can cost many times its own size. Capping the text length would not help, because the cost comes from the number of values. So I will declare a public kMaxValues of 100000 in the header and document it beside Parse. Parse will then refuse any object that holds more values than that, and it will check before any parsing happens. That way the refused text never builds a tree.

The count is a cheap single pass over the text. It counts each '[' and '{' and each ',' that sits outside a string, and it honours backslash escapes. It stops where the first value closes, so text after the object is not counted. It also stops counting once the limit is passed. This is a lower estimate for values, not an exact count, which is fine for a bound. Tests should pin the exact edge, one value within the bound and one past it. They should check that separators inside strings and after the object are ignored, that the message reads "The JSON text holds more than 100000 values", and that peak memory for a 32 MiB text stays small. Callers of Parse probably need a look for whether they expect larger objects.